The earth's mean radius is defined as its own private constant in more than one source file. The same goes for the degree/radian conversion, which is written out by hand. These copies can drift apart. The radius should be defined once, next to the other ellipsoid figures, and every file should use that one definition. What the code computes should not change.

In this file, FindBaseReading puts the targets on a plane tangent at their centre. It builds metres per degree from a file-local kEarthRadiusM (6371008.8, IUGG R1). It scales longitude by the cosine of lat0, converted by hand as lat0 / 180 * kPi. The height diagnosis keeps its own identical copy of that radius. The geodesy ellipsoid header already holds the WGS84 and CGCS2000 axes, so the mean radius belongs there. I will define it once as kMeanEarthRadiusM, drop both local copies, and include the ellipsoid header here. I will also switch the hand conversion to DegToRad, as other code is moving to RadToDeg. This file probably already gets DegToRad through its existing includes, but that still needs a look.

The value stays the same, so the results should be unchanged, apart from possible last-bit rounding in the cosine argument. A test should pin the metres-from-centre distance for a known pair of targets. Existing base-reading and height-drop tests should still pass.